Projects are synced between several tablets, but the room list for a project is read only once, when it opens. Rooms that another tablet adds, renames or deletes do not show until the list is reopened. A new room can then get a number that is already taken in the folder. When both tablets change the same room, the sync tool's second copy is not marked as a conflict, and nothing prompts the user to choose which version counts. Reports and GAEB exports then run on one version without warning. The list should follow the folder, keep the current selection, mark each conflicted room, and let the user compare both versions and choose one. Exports should warn while conflicts remain.

Today the dialog fills `Zeilen` from `ZazorenListe(m_ordner)` once in the constructor. After that it only refills when it does something itself, such as deleting a room. `btErstellenClick` takes the next number from that cached `Zeilen` through `NaechsteRaumNummer`. If another tablet has added a room since the list was read, the number can match a file already on disk, and creating the room would open that existing file. The folder listing also treats every plain file that is not hidden and not a `SpeicherRest` as a room. Conflict copies produced by the sync tool are not recognised as such. The shared listing code now splits the folder into rooms and `Konfliktkopie` entries (`Datei`, `Original`, device), so the dialog can use both.

For the live list I use a folder watcher on `m_ordner` that calls a small `ListeNachPlatte`. It remembers the selected row's file name, refills the list and selects that file again. I match by file name rather than by row index, because rows shift when rooms appear or disappear. For the number, I switch to `NeueRaumNummer(m_ordner, bezeichnung)`, which reads the folder as it is at the moment of creating. Trusting the refreshed list would still leave a window between the last refresh and the click.

Conflicts show as a narrow third column with a red "Konflikt" mark. This needs explicit column sizing, so that the name column stretches and the last column does not. A click on that cell opens the comparison dialog, and the list refills afterwards because the user may have resolved the conflict. There is an awkward case: a room deleted on one tablet but edited on the other, which leaves only the copy. That room must still appear, or nobody could resolve it. So I add the originals of such copies to the names and build the rows with `ZazorenZeilen`. When no such orphans exist, the rows come straight from the listing. Double-clicking an orphan row opens the conflict choice instead of an empty room. Deleting an orphan row deletes its copies. When the original file exists, deleting it leaves any copies alone.

One consequence of the watcher matters a lot. The delete confirmation is modal and runs an event loop. The watcher can refill `Zeilen` and `Konflikte` during that loop, which would leave a dangling reference to the old rows. So `btdeleteClick` copies the row and the conflict list before asking the question.

Report and GAEB export first check for open conflicts. For that check I read the folder fresh rather than using the cached `Konflikte`. The warning names the affected rooms, each listed once, explains that the second version is not counted, and defaults to No. The buttons get the dialog's usual touch height.

Tests should pin down several behaviours. Rooms added or removed on disk appear in the open list without any action, and the selected room stays selected. The conflict mark appears on the right row, and a room left only as a copy still shows. Deleting that row removes its copies. A new room never reuses a number that already exists on disk. The existing tests used a bare "Notizen" file as a room without a number. With the stricter reading of sync names, such a file probably no longer counts as a room, so those fixtures become "Notizen.skz".